When a sheet opens, such as export or speed and pitch, a screen reader announces it only as "Tessoral" and not by the title shown at its top. Some controls in a sheet that Tab stops on may have no accessible name. Pickers should be read by their label followed by their current value. Blind and low-vision users depend on these announcements to know which sheet they are in and what each control does. The sheet tests should check all of this so it cannot regress.

Right now SheetHost::open gives every dialog the window title "Tessoral", whatever the sheet is. A screen reader uses the window title when the dialog appears, so every sheet sounds the same. The host will use the content widget's own windowTitle and fall back to "Tessoral" only when that is empty. It also has to follow windowTitleChanged, because some sheets change their content and their title with it. This file is the sheet test, and its job is to pin that behaviour down.

The existing Return-key test already opens each sheet in turn and holds the top dialog, so I'll add the checks there. I won't compare against a hard-coded string per sheet. Instead I'll require that some QLabel in the dialog has text equal to dialog->windowTitle(). That ties the announced name to the title the user actually sees. For focus, I'll go through every visible child whose focusPolicy includes TabFocus and that has no focusProxy, and require a non-empty QAccessible Name. The object name goes in the failure message. Widgets with a proxy are skipped because focus goes to the proxy instead, and hidden ones are skipped because Tab never reaches them.

The loop already visits each visible, enabled picker. In it I'll assert that the accessible Name of each QComboBox equals accessibleName() + ": " + currentText(). The test reads the value at query time, so a picker labelled after Qt built its interface still has to report the current choice. I'll need to include QAccessible. Every sheet's pickers probably also need a label set where they are built, and that still needs checking.